Today the state module and its keys submodule list every record class and key class by hand, one Class row each. That list has to be kept in step with the list of kinds. The module tree should take those classes straight from the list of kinds, in its order, so a new kind needs no edit to the module tree.

Right now a module row is one of a few shapes: Class<V>, Exception, Function, Registration or a nested Module. Each row's add_to registers one thing. The state module therefore spells out Trader, Strategy, Position and the rest, and the keys module does the same for their keys. I want a row that stands for a whole pack of classes, so a type list such as RecordTypes or KeyTypes can be applied to it. Registration<&add> would also work, but then each family would need a hand-written add function. A variadic Classes<V...> fits that instantiation directly.

Its add_to folds add_class<V> over the pack with &&. It stops at the first failure and returns that error, and registration order follows the pack order, which is also the order of __all__. For an empty pack the fold over && yields true, and the default-constructed PyResult<void> is returned. I should check that a default PyResult<void> is a success.

I also need to note the new row in the module comment, and replace the hand-written record and key includes with one record_classes header. A test should pin down that state.__all__ and state.keys.__all__ keep the kinds' order and contain every record and key class.